Pressing F3 or F5 in a spreadsheet grid view does nothing on its own today. The view only emits a request, so find/replace works only where the hosting dialog wires it up by hand. Every grid view should open its own find/replace dialog on those keys and run a find-next (F3) or replace (F5) step. A find that opens a cell editor and closes it without a change must not mark the grid modified.

Today SpreadView turns F3 and F5 into the findRequested signal and stops there. The header doc tells each dialog to connect that signal itself. I want the view to own the feature. It will make one dialog lazily on first use, hold it in a QPointer so it can be shown and raised again, and run findNext or replace depending on the flag. I'll connect findRequested to runFind in the constructor rather than drop the signal, so outside listeners keep working. An F3 or F5 step that has no grid returns early.

The dialog has to work with the in-cell editor, so the view needs two small hooks. cellEditor returns the QLineEdit on the current index, and finishEditing commits and closes it, then syncs. Closing an editor must also take the grid out of edit mode. I'll do that in closeEditor, under the setViewIsWriting guard, but skip it while m_applyingCursor is set, because then the grid is moving its own cursor into the next cell's editor.

A find may open an editor that the user closes untouched. In that case SheetTableModel::setData should return true without storing anything when the text equals the current EditRole text. Lifetime needs care. The dialog probably restores grid protection when it dies, so both the view destructor and gridDestroyed delete it while the grid is still reachable. Tests should check that F3 and F5 bring up the dialog on any view, that an unchanged editor close leaves the grid unmodified, and that destroying the grid first does not crash.